Setting the full time range still reaches file-layer behaviour through hooks that the display installs. The display keeps the function-key hint text, and range labels only refresh if a hook is installed. The file layer should own its range labels and hint text, so they update reliably in tests and tools that have no hooks wired up.

Today TF_SetFullRange sets the main form's hint from a display-side FKeyHelpText. After it recomputes RangeStartMin, RangeEndMin and RangeLengthMins, it calls Hooks.UpdateRangeLabels only when that pointer is set. The file layer does the same thing in reverse: OpenFileSet goes through Display().UpdateRangeLabels(), and MapLKFile goes through Display().RefreshFileDetailsPage(), even though that work belongs to files. I am moving the hint text into the files shared state as files::FKeyHelpText. Range labels and the file details page will come from a files details header. Both directions can then call straight in, with no callback or hook, and the label update can no longer be skipped because a hook is null.

In this file that means dropping the Hooks include for the details header, qualifying FKeyHelpText, and calling files::UpdateRangeLabels() unconditionally. The callback overrides in TFDisplay and the hook in TF_EnableVideoButtons also have to go, and the hint test now compares against files::FKeyHelpText. A test should check that after a full-range set the hint equals files::FKeyHelpText and the range labels reflect the new bounds.